Nothing in the end-to-end suite covers a user who stops a dictation and presses Record again at once, while the first dictation is still being transcribed. We need to know that in this case both dictations still reach the clipboard, each with its own text and in order. The first should arrive while the second is still recording, and the second should arrive only once its own recording stops. Otherwise a quick stop-and-record could silently lose or mix up text.

The existing end-to-end tests drive one dictation at a time through click_in_window, which moves the pointer, sleeps 0.1 s and then clicks. That cannot produce a Stop followed by a Record 80 ms later. So I'll give E2eSession an on_screen helper that returns the root-window coordinates click_in_window already computes, and make click_in_window use it. The test can then send a single xdotool command: mousemove, click, sleep 0.08, click. Both clicks land on the same spot, because Record and Stop share the same button box. I also need a way to tell the first dictation's text from the second's. A set_clipboard helper puts a marker there through xclip and waits until clipboard() returns it, acting as another program would.

The test sets "(before)", records with speech for two seconds, and then does the double click and plays speech again. It expects "hello world" on the clipboard within 20 s. It also expects kStopFill still on screen at that point, which shows the second recording is running and did not replace or swallow the first transcription. Then it sets "(taken)", lets the second recording run another 1.5 s, stops it, and calls expect_dictated. That means the second text arrives only after its own stop, not early from the first. The timing is tight and may prove flaky, so a screenshot is taken for diagnosis. stderr is attached when the first expectation fails.